The band Cholesky benchmark takes too long on a small machine. The bandwidth sweep's widest case (M = 128) costs about 1.6e9 flops per solve. Every case is repeated five times, so the whole run drags on.

I want the full run to finish in about three minutes on a two-core machine, and the main benchmark problem should keep its five timed solves. The summary table should also be clearer. It should show how many solves each median comes from, and it should report a case that fails while being timed as well as one that fails its check, instead of quietly leaving either out.

Today the benchmark uses one global `repetitions = 5` for every case, and `registercases` passes it to `Repetitions`. The main problem runs at N = 2000000, M = 8. The sweep runs at `sweepn = 100000` over M in {2, 8, 32, 128}. The comment puts the widest sweep case at roughly N*M^2 = 1.6e9 flops per solve. Every sweep point is timed five times, in float and double, for our method at one and at all tasks plus the baselines. The M = 128 point therefore dominates the wall time.

The cheapest fix is in the sweep. Halving `sweepn` to 50000 brings the widest case to about 8e8 flops. The sweep only needs to show how ratios scale with M, so three repetitions are enough there. The headline problem should keep five repetitions, because its median is the number people quote. That means the repetition count can no longer be one global value.

I could keep a global and special-case it inside `registercases` by inspecting N. That ties registration to the problem sizes and is fragile. Instead I'll add a `repetitions` field to `benchcase`, filled in through `addcase` and `addproblem`. The constants become `benchmarkrepetitions = 5` and `sweeprepetitions = 3`. `addcases` passes the right one for each problem, and registration reads `cases[k].repetitions`. The field goes right after `tasks` so that the aggregate initializer in `addcase` can set it positionally. The fields with defaults (`checked`, `status`, `residual`) stay after it. The header comment also needs updating so it describes the new budget and the per-problem repetitions.

The summary header currently says "median of %d solves" using the single global. That stops being true once counts differ, so I'll add a "runs" column showing each case's count and reword the header. I'll also rework how rows are chosen. Right now a row is printed if the case was checked and failed, or if a median exists. A case that passed its check but has no median is silently skipped. That looks the same as being filtered out, even though it may have failed during timing. The new logic treats `!c.checked` as filtered out and skips only those cases. It prints the common prefix (solver, N, M, tasks, runs) for every checked case. It then branches: a failed check reports status and residual, a missing median reports "FAILED while timed", and otherwise it prints median, ratios and residual. The column widths shrink a little to make room for the runs column. I'll also hold the tasks string in a local `std::string` rather than taking `c_str()` of a temporary inside the printf argument list. That isn't strictly wrong, but the local is clearer.

One edge case: `checked` is probably set only when a case actually runs, so filtered cases stay unchecked. I still need to confirm that the code which sets `checked` really behaves that way. If it doesn't, filtered cases will now show up as "FAILED while timed". The ratio helpers `medianof` and `ratio` are unchanged. A missing reference or one-task median is presumably rendered by `ratio` as a placeholder, as before.

For testing, a filtered run should list only the selected cases. Each row's runs column should read 5 for the N = 2000000 cases and 3 for the sweep. Google Benchmark's aggregate output should likewise show those repetition counts. A forced failure in the checking step should yield the "FAILED its check" line with status and residual. The full run should be timed on a two-core machine to confirm it lands near three minutes.